The export tool takes the account name given with --operator and acts as that account without asking for its password. The desktop login does ask, counts wrong attempts toward locking the account, and audits them. The tool should require the same sign-in. It should read the password from a file that only its owner may read (--password-file), else from PCRCAL_PASSWORD, else from a terminal. Wrong passwords should count toward the lock and be audited, and a locked account should be refused. That way an unattended export still answers for a real, verified operator.

Today the test harness starts the tool with a workspace, a project, a kind, --operator and --out, and nothing else. The fixture's accounts have the password 123456, but nothing passes it, so the tool probably treats the named operator as signed in. That is the gap: anyone who can start the process can export under any account name, and the audit trail would name that person as the operator.

The password cannot come from an argument, because arguments tend to be visible to other users and end up in shell history. So I give three sources in a fixed order. First comes a file named with --password-file, which is read only if no one but its owner can read it. Next comes the PCRCAL_PASSWORD variable. Last comes a prompt on a terminal. When the tool is run from a scheduler there is no terminal, so it must refuse with a message that names PCRCAL_PASSWORD, so the person setting it up knows what to supply. The file comes before the variable, so a stale variable cannot override a file that was chosen on purpose.

The check itself should be the one the login uses, not a copy. A wrong password should raise ErrorsNumber, lock the account on the third failure in a row, and write the same audit entry the login writes, "用户密码错误。", under the operator's name. A locked account should be refused with text containing "锁定", even when the password is right. Every refusal ends with status 3, and the message for a wrong password names the account.

Several edge cases need care. A password file normally ends in a newline, so "123456\n" must verify, which means the trailing line break is stripped. A relative path to the file is resolved against the directory the tool was started in. A missing file gives a message that includes its path. A file that others can read is refused with a message pointing at 0600, and it is refused before its contents are used at all.

The harness has to change with this. run() inherits the system environment, and a PCRCAL_PASSWORD set on a developer's machine would leak into the tests. So run() removes the variable first and then inserts the test's own value. That value defaults to 123456, and a null value means none is given. The test that starts two processes at once builds its own QProcess objects, so it needs the variable set explicitly too, or both processes would be refused. Other callers of the tool, such as scripts or documentation, probably need a look as well.

The new test works through a table of cases in order on its own workspace. With no source, the tool is refused and the message names the variable. It is refused for a group- or world-readable file and for an absent file. It succeeds with a good file given by absolute or relative path, and with a good variable. A good file wins over a wrong variable, and a wrong file loses even when the variable is right. Two wrong variables follow, and the third failure in a row locks the account, so a right password afterwards is refused as locked. At the end, exactly three "用户密码错误。" entries for engineer should be in the audit.